A parameter-file save can hang with no end while either reading (the existing file or the new one) waits on a schema named by an address. If the run is interrupted or the terminal goes away, it leaves its half-written temporary file behind. I want the schema wait bounded, and an interrupted save to clean up after itself while still ending the way the signal says. A caller must be able to rely on both.

The header already promises a lot. Writers take turns under an flock on "nolix.xml.lock". A run waits for the lock at most ParamFileLockWait(). Failures log, print one line and exit with a kXmlGen* code. Nothing bounds the schema fetch that Xerces may do while reading the existing file or validating the new one, and nothing covers a signal arriving while the temporary file exists. I plan to cap both readings with SchemaFetchTimeLimit() from SchemaFetch.h. For signals, I plan handlers for SIGTERM, SIGINT and SIGHUP that remove the temporary file and then end the run by that same signal. The caller then sees death by signal, not a made-up exit code. An atexit cleanup would not run on a signal, so it does not help here.

There are edge cases. A run started with SIGHUP ignored, as under nohup, must keep ignoring it, so I check the inherited disposition before installing anything. The handlers stay in place only while the temporary file exists. Because they end the whole process, I note this beside the existing "meant to run once in a process of its own" line.

Tests should check several things. A slow schema address fails within the limit. SIGTERM or SIGINT during the write leaves no temporary file, and the process is reported as killed by that signal. An ignored SIGHUP is still ignored. The lock file stays behind, as documented.